The installer names its setup files through one header and spells out installed paths elsewhere, such as "/exe/" and "Temp", as ad hoc string literals. The names of setup files and installed folders should come from one shared layout, so that the installer cannot drift from it.

In this file, LoadEula reads the agreement from Installer.SetupDir + SetupFile::Agreement, with the name taken from installer/setup_files.h. Sibling installer files reach for both SetupFile names and InstallLayout helpers such as InExe. They also still build paths by hand, as in "/exe/" + MainProgram and WinDir + "Temp/". That gives two sources for the same names. I am folding everything into core/folders/install_layout.h. Keeping setup_files.h as a shim would leave the split in place, so instead I move the names and switch every user over.

Here that means swapping the include and reading InstallLayout::Agreement. The path and the decrypt call stay as they are. The same swap is needed in installer_startup, install_log, system_components, path_window and the file that lists the program files. I still need to check whether setup_files.h has other includers before I delete it. A test should confirm that the agreement path resolves to the same file name as before.